The row editor (Form2) is only tested by mouse. Nothing checks that Enter in the output field saves the row. Saving by Enter must regroup the typed output first, just as leaving the field or clicking the save button does. Nothing checks that Escape, or Enter while "Zpět" has focus, backs out the way a click on "Zpět" does: it should close the editor, trigger no refresh and leave the setup unchanged. People who work the program from the keyboard depend on this, so the keyboard paths need the same guarantees the mouse paths have.

The regrouping test in the Form2 suite has a Leave mode for each way of leaving the output field: Tab, ClickSave and ClickSaveWithoutFocus. In each case, once the field is retyped, the test clicks Command1. It then expects exactly one refresh, and the row seen at that refresh must carry the typed output and the regrouped action. backDropsEverything edits Text2 and Combo1 and clicks Command2. It then expects the form to close, no refresh and the setup to equal its copy from before. Enter and Escape are not covered anywhere in this file.

For Enter, I add a fourth Leave value and a data row that reuses the values of the ClickSave case: RELE1, IMPULS, SYSTEM, expecting a regroup. Pressing Return on Combo1 means focus is still in the output field when the save happens. The regroup therefore cannot rely on a focus-out before the save, which is the same trap the no-focus click covers. The existing assertions carry over untouched, so the Enter path must give exactly one refresh with the regrouped row. Probably Form2 needs Command1 to act as the dialog's default button, or some equivalent. That still needs a look.

For backing out, I turn backDropsEverything into a data-driven test keyed on a Qt::Key. Qt::Key_unknown stands for the plain click, so the original case stays. Escape goes to whatever widget has focus, and that is the real situation. For Return, the test first focuses Command2, since Enter on a focused push button should press that button and not the default save. This edge case matters: if Enter always saved, a focused "Zpět" would commit the edits.

Outside this file, the tests for Form1 and Grid pin related behaviour. Return opens the editor from a cell. Held-key repeats press nothing. Space toggles the flag cells. Those may need changes to the grid's key handling, but the tests here only pin Form2's outcomes.